The camera SDK documents a set of process-wide globals: `camera_init`, `devh`, `gEC`, the register address variables, the serial-flash tables and `RomInfo`. Programs may read them. Today a program that happens to define a global with one of those names takes over the library's variable when it links against the shared library. A `void* devh` copied from a libusb example is enough. The SDK then quietly runs on the program's storage. The library's globals should stay its own, whatever a program names its variables. Programs must still be able to read the documented names and see the values the library keeps up to date.

Right now every global in this header is declared `SONIXCAM_API extern`, which gives it default visibility under its plain documented name. In an ELF shared object, library code that touches a default-visibility global goes through symbol interposition. If the executable defines a symbol called `devh`, `camera_init` or `gEC`, the dynamic linker binds the library's references to that definition. The program's variable, with whatever type it has, becomes the SDK's connection handle. Nothing warns about this, and `devh` is exactly the name libusb sample code uses.

I want two names for each global. The library's own code should reach the storage under a hidden name, `morvane_sonix_<name>`, so that references inside the library bind locally and cannot be interposed. The documented name then becomes an exported alias of that same storage. In the internal build (`MORVANE_UVC_STEREO_INTERNAL`), `#pragma redefine_extname` does the renaming. I generate the pragma once per global with `_Pragma` and a stringizing helper, and the declarations marked `SONIXCAM_DATA` become hidden. The definitions stay in the source files unchanged. Each defining file then adds one `SONIXCAM_EXPORT_DATA(name)`, a macro in the internal header. It declares an extern "C" object whose assembler name is the documented name, with default visibility and an `alias` to the hidden symbol. The macro reuses `SONIXCAM_STORAGE_STR_` so both sides spell the hidden name identically. The pragmas have to come before the first declaration of each name, so they sit ahead of the `extern "C"` block.

There were simpler-looking options. Renaming the globals outright breaks every program that reads them. Making them hidden without an alias takes away documented API. Switching to accessor functions changes the interface. The alias keeps the public spelling and the storage single.

The catch is the reading side. If an executable is built without position independence, the linker may copy-relocate a library variable into the executable. Previously that worked, because the library also bound to the copy. Now the library writes its hidden storage directly, so a copy would be a second variable that never changes. For consumers I therefore mark the data so that it is always read through the GOT. GCC 12 and later on x86 offers `nodirect_extern_access` for this, and I only apply it under that exact condition. Elsewhere I rely on PIE being the default, and I say so in the header comment. For the static-library build (`MORVANE_UVC_STEREO_STATIC`), `SONIXCAM_DATA` expands to nothing and no renaming happens.

The edge cases are the `const` tables (`g_AsicArchInfo`, `cbSFLib_ID`, `cbSFLib_Cmd`, `RomStringAddr`, `RomInfo`) and the comma-declared register addresses. Each of those needs its own storage pragma and its own export, so the two lists have to match the declarations exactly. A missing export silently drops a documented symbol. A missing pragma leaves a global hidden under its plain name, with no hidden name for the export to alias. Separately, `ImuStream::Impl` is nested in an exported class and would inherit default visibility for its members. I mark it hidden so the library's exported surface stays limited to what is documented. The CLI test teardown should also use `std::filesystem::remove_all` instead of shelling out to `rm -rf`.

A test should link a small program against the shared library that defines its own `void* devh` (and perhaps `int gEC`). It should check that the library still works, and that the program's variable is untouched by library calls. A second check should read `camera_init` or `gEC` through the documented name after a library call and confirm it sees the library's value. A symbol-table check would also help: every documented name is exported, and no `morvane_sonix_` name is.